When several field definitions share one offset, because fteqcc lets a field alias another, a field global is not always matched to the field of its own name. Types come out wrong, such as whether a field is a vector. The lookup is also inconsistent between places. Each field global should resolve once to its own same-named field, falling back to the first field at that offset.

Today `def_type` calls a local `field_def_of` for ev_field globals other than parameters and variables of field type. That function looks up `field_at` for a few offsets at or just below the global's offset, scans the fielddefs forward from each hit, and compares names with strcmp. Otherwise it falls back to `field_at[offset]`. The scan is linear and is repeated for every query. Separately, `is_vector_field` takes `field_at[offset]` and requires that first field's name to equal the global's. So when an alias sits first at the offset, that check reports false even though the global's own field is a vector.

I want to compute the answer once, in `index_fields`. I build a map keyed by offset and name to the first matching fielddef. Then I fill `facts.field_of_global`, one entry per globaldef, with -1 for globals that are not fields, whose cell is out of range, or whose stored offset is outside `field_limit`. Both callers then read that table. A test should build two fielddefs at the same offset with different names and types, say a float first and then a vector. It should check that the global named after the vector is typed and treated as a vector field, and that a global with no matching name gets the first field at the offset.